The import and export commands each build the same database connection settings from the global flags and repeat the same run, failure-report and close sequence. The duplicates can drift apart. Both commands should share one definition of this behaviour, and what users see should stay the same.

Right now runImport fills a dbutil::ConnectOptions by hand from the global flags: host, port, user, resolvedPassword(), socket, an empty database and an empty time zone. runExport does the same, except it passes "+00:00" because its table files carry TIMESTAMP values in UTC. Each command then wraps its driver's Run() in a try/catch that turns an exception into Fail(ex.what()), calls exitRunFailed with "Import" or "Export" on failure, and otherwise closes the handle. I'll pull both parts into the command-line layer: a connectOptions(timeZone) built from globalFlags(), and a runDriver(what, db, run) that takes the run as a std::function<Status()>. The header then needs <functional> and dbutil/pool.h.

Only the time zone differs between the two connection blocks, so that is the only parameter. Empty still means the server's zone. The UTC comment stays with export. The failure path exits the process, so Close is only reached on success, just as it is today. Tests should check that a driver which throws or fails prints "<what> failed: <message>" and exits with status 1, and that export's session still runs in UTC.